The VST3 editor test that clicks the A/B comparison slots in the plug-in's window sometimes fails for reasons unrelated to the plug-in. Under JUCE 8, the VST3 host occasionally never maps the window it embeds the plug-in's view in. The screen then shows the host's light grey placeholder, and the test's clicks land on nothing. The test should find out whether the editor is really on the screen before it clicks. Under JUCE 8 it should skip with a clear reason when the window never appears, and under other versions it should fail plainly, instead of failing later with a confusing mismatch in the restored values.

Right now ComparisonSlotsClickedInTheWindowTravelWithTheState opens an editor, pumps messages for 400 ms, and then assumes the window is showing. It clicks slots, sets parameters, and later does the same with a second instance restored from the state. If the host window was never mapped, those clicks go nowhere. The assertions about A's and B's values then fail in a way that points at the state handling rather than the window. There is already a helper, showsHostPlaceholder, which reads the pixel at (5, 5) of a capture and treats a light grey there as the host's placeholder. It is marked [[maybe_unused]], so nothing calls it today. It is probably what WindowShowsThePhosphorScreenWhileAudioFlows relies on in spirit, but I should check how that test deals with the same JUCE 8 behaviour.

I'll add a small function that pumps the message loop until a capture of the editor's screen bounds no longer shows the placeholder, with a 5000 ms limit, and returns whether that happened. I call it after each showEditor, for both the first instance and the restored second one, because either window can be left unmapped. Once the helper is used, the [[maybe_unused]] attribute is no longer needed.

To handle the result, I could just assert. But the failure is a known flaw in JUCE 8's host, not in our code, so under JUCE_MAJOR_VERSION >= 8 I skip with a message saying the host left the window unmapped. I then still assert, so that on older JUCE a window that never shows counts as a real failure. Retrying showEditor would be another option, but that guesses at host behaviour. Waiting for the pixels is a direct check of what the clicks depend on.

There are some edge cases. Our own screen is dark in that corner, so the light grey test does not confuse the two. The 400 ms pump stays in place before the wait, so the existing timing is kept. The wait only adds time when the window is slow to appear. A test run should show the test skipping instead of failing when the host window stays unmapped under JUCE 8, and passing as before when the window appears.